Frames written to stdout as binary PPM come out upside down. The frame buffer read-back returns the bottom row first, but a PPM picture starts at the top. Anyone piping the video into a viewer or encoder gets flipped footage. The frames should be written upright.

In draw_frame, when core_hook.read_back_rgb is available, I write a P6 header with w and h and then fwrite the whole buffer in one call, w*h pixels of 3 bytes each. The read-back hands rows over starting from the bottom of the frame, and PPM expects the top row first, so every frame comes out vertically flipped. I could flip the buffer in place, or ask the read-back to flip, but the simplest fix stays local. I write the rows in reverse order, from h-1 down to 0, with one fwrite of w pixels per row at offset row*w*3. The cast to size_t keeps the offset arithmetic from overflowing int on large frames.

I assume the buffer is tightly packed with no row padding. That matches how the single fwrite already treated it, but it is probably worth a look in the read-back. The header, the fflush and zv_free stay as they are. A test should render a frame with distinct top and bottom content, for example a colored band at the top. It should check that the first row of PPM data after the header matches the top of the scene and that the stream length is still the header plus w*h*3 bytes.